Walking a table cursor row by row is slow on large tables. Before each move it re-reads every row id of the table to drop rows that others deleted, so a full walk costs a table scan per row. A walk should cost a step per row, while deleted rows are still skipped.

Today prune() runs "SELECT rowid FROM table" through connection_->run() every time it is called, even when nothing can have changed since the last look. The fix is to remember when the cursor last looked and skip the scan if nothing has happened since. The connection cannot tell apart statements that may write from reads that cannot, so it gains a generation counter bumped by run(), plus read() for the engine's own reads, and the file's PRAGMA data_version to catch commits by other connections. The cursor keeps seenGeneration_ and seenDataVersion_ and sets them when OpenRecordset fills keys_ and after each dropGoneRows(). The connection's pure reads, such as readColumn, FindFirst, tableName and TableDefNames, have to move to read(), or they would bump the counter themselves.

The cursor's own writes would otherwise force a rescan after every edit. When the table's rows stand alone (no trigger in the file, and no key, unique or reference constraint on the table, per rowsStandAlone), a write touches only the row it names, and the cursor can update keys_ itself. In that case tracksOwnWrite() and ownWriteDone() carry the seen generation forward. The generation is counted before the statement runs, because a failing commit can still undo rows. Tests should check that a row deleted through another connection, or by a trigger, is still dropped, and that a plain walk no longer rescans the table.